The headless toolkit can only script users on modal shows. A program's main form, run through the application's message loop, cannot be driven in tests at all. A scripted user should be able to act on the main form the same way it does on a modal dialog. The run should end when that form is closed, and the form should be recorded among the shown forms.

Today TheadlessToolkit::runModal pushes the form's caption onto shown and takes the next TscriptedUser from the queue. If none is left, it fails with "no scripted user was handed in for this modal show". Then it plays that user. TscriptedUser::play decides whether the form has ended only by checking ModalResult() against mrNone. A main form is started with Show and not ShowModal, so its modal result never changes. A close box on it hides the form and marks it closed. The play loop would therefore report "the form is still shown" even after a correct closeWindow step.

I'll give play an ended check that depends on form.showingModally(). For a modal show it uses the modal result, and otherwise it uses form.closed(). I'll take the modal flag once before the first step, so a step cannot change which test applies. For runMessageLoop I won't copy runModal's body. Both go through one shared helper that takes a label, so the failure message names either the modal show or the main form. The header's comments for play and shownForms need updating too. A test should run a main form whose user ends with closeWindow, then check that the form is closed and hidden afterwards and that the run did not throw.